When the convert command writes HTML and takes the page title from the input file's name, a name with characters cp932 cannot hold probably fails the conversion or loses the title. Such names should still convert and give a title, with "?" for each missing character.

The HTML output takes its title from the input file's name unless one is given. The name has to become cp932 text for the title. A strict conversion such as Utf8ToCp932OrThrow is right for an explicit title, and the neighbouring test still expects convert to refuse titles that cp932 cannot hold. For a name the user never typed as a title, though, refusing is wrong. I want a lenient conversion on the default-title path only: each code point without a cp932 form becomes one "?", and the rest keep their cp932 bytes. I leave the strict check on explicit titles untouched.

The test makes a table named 报告.tbn. In that name 报 has no cp932 form and 告 has one. The test runs convert to e.htm and requires exit code 0. It then builds the expected bytes by opening the same table and calling SaveHtml with the title "?" followed by the cp932 bytes of 告, and with the same final argument the surrounding cases use. The two files must match byte for byte.